The program keeps waking up while idle because the main window's tooltip support polls the mouse on a timer all the time, even when nobody touches the app. Tooltips should still appear on hover, but an idle window should not wake up periodically.

MainContentComponent holds a juce::TooltipWindow built with `this` as its parent. As I understand JUCE's TooltipWindow, it starts a repeating timer when it is created and polls the mouse for as long as it exists. The main window is always visible, so I can't use the trick I use for the keyboard, where I stop its private timer while the page is hidden. There is no moment at which the tooltip window could simply be paused. Instead I'll replace the member with my own component, which takes the main component by reference. It should react to mouse events and keep a timer only while the pointer rests over something that has a tooltip. Only the include and the member declaration change in this file, and nothing else in the class seems to touch the tooltip member, though that still needs a check.

The replacement has to cover the cases the JUCE window handled. A tooltip appears after a hover delay. It hides when the mouse leaves, on a click, or when the pointer moves to a component with different text or with none. Once it hides, the timer must stop again. A test should pin down that no timer runs when the mouse is outside any tooltip-bearing component, that one runs while hovering such a component, and that it stops after the pointer leaves.